When a set is added with a title holding bytes that are not valid UTF-8, for example text pasted from another application, the set is not stored whole. The host's preference store accepts only UTF-8 text, so it refuses the title. The record then lacks its title key while the set count already counts it. Adding a set should always store every key of the record, whatever bytes the title holds. Valid UTF-8 titles should read back unchanged. Invalid bytes should become visible replacement characters instead of costing the set its title.

Right now AjouteSet writes the set count first and then hands TitreSet straight to PutStringPreference under the "TI" key. After that come the margins and the other fields. The host stores only UTF-8 text, so a title with a stray byte makes that put fail. NbrSets already says the set exists, but its "TI" key is missing. Later reads and deletes work on a record with a hole in it. The cause is plain: nothing between the panel's char buffer and the store checks the encoding.

I want to clean the title just before it is written, leaving the buffer itself alone. Each byte that does not begin a well-formed UTF-8 character becomes U+FFFD, and well-formed characters pass through unchanged. I considered two other options. Rejecting the add with an error would lose the user's set over a cosmetic problem. Cutting the title at the first bad byte would silently drop good text after it. The replacement character keeps the title's length and shape and shows the user where the damage was. I'll put the check in a small helper that measures one character. The second-byte bounds carry the strict rules: C0, C1 and F5 and above never start a character, E0 needs A0 or more, ED stays at 9F or below to exclude surrogates, F0 needs 90 or more, and F4 stays at 8F or below. A sequence cut short at the end of the string counts as invalid. The cleaner then drops one byte and tries again. So a truncated three-byte character becomes one U+FFFD per byte, which is acceptable.

Each replacement is three bytes, so a title full of bad bytes can come out longer than kTailleTitreSet. The code that reads titles back into their buffer must still cut on character boundaries. VerifieTitres checks that, but I should look at the reader again to be sure.

The fuzz harness should stop using a fixed "Ajouté" title. It should take the input's leading bytes, clipped to the buffer and cut at the first NUL. After adding the set, it should check that every key of the record is present, from TI and the margins through NS. When the title is valid UTF-8, it should also check that the title reads back exactly as given.